When a client's name is corrected in the client file (for example, Beatriz Lima marries and becomes Beatriz Lima Santos), her account has to stay exactly as it was. The same titles, the same payments, in the same order and with the same balance must appear both in her client statement and in the receivables window. Only the name in the header should change. The full salon-day test does not check this today. A rename that quietly empties or reshuffles a client's account would go unnoticed, and that is serious for a salon collecting what clients owe.

The salon-day scenario already builds Beatriz's statement with statement::Build("3"). It checks that she is found, that her name is "BEATRIZ LIMA" and that the lines are not empty. That proves a statement exists. It says nothing about what the statement contains, and nothing about what happens after her record is edited. I want a snapshot first. I plan a small render lambda that turns each account::Line into a "date|history|debit|credit" string, using FormatDate and format("0.00") on the optional amounts. I apply it to the statement and to receivables::Statement(3, name, account::Occasion::ClientChosen), the receivables window's view of the account.

I also want to pin the exact text of the statement, not just compare before and after. That way a shared defect in both views cannot hide. There are two lines: the cash payment of 110,00 as a credit, then "Fatura do Titulo 03-000002" as a 110,00 debit. The payment comes first because it has no title number, and the account is ordered by title. The expected amounts carry a comma even though the format string uses a dot, which suggests the formatter applies the locale. I write the expectation exactly as the app renders it.

For the rename I drive the real screen, not the database. I run the BtnCadastroClientes launcher and catch TFormCliente with WhenModal. I type code 3 into Edit1 and confirm DBEdits[0] still shows the old name. Then I select all, type "BEATRIZ LIMA SANTOS", click SpeedButtonColor14 (the name is unclear; I use it as the save button) and close. After that, the statement must show the new name, render to identical lines and give the same account::FinalBalance. The receivables window must also match its earlier snapshot. I pass the new name into the window's statement call, because that function takes the name as well as the code. If it matches accounts by name, this is where a rename would break it. How the name is used there still needs a look.

Comparing only the balance is not enough, since a reordered or partly lost list could still sum to the same value. Comparing whole rendered lists catches that. The file needs the Receivables and UnitCliente headers included.